Finding the cash balances for a month is slow because it builds the whole balance statement for that month and then throws away every row that is not a cash account. Only the accounts flagged as cash, and their sub-accounts, should be read, so the figure comes back quickly on large account sets.

Today cashBalances first collects the flagged cash account codes. It then walks every row of statementSnapshot(db, month, false) and keeps a row only if one of the row account's prefixes is in flagged. That reads and totals every account just to use a few of them. I can instead build a BalanceRequest for that single month (fromPeriod and toPeriod both set to month) and call readBalances with a condition that limits 科目编码 to the flagged codes and the codes beneath them.

A prefix match becomes a range for each code: 科目编码>=code and 科目编码< the same code with its last character raised by one. The ranges are joined with "or" and the bounds go in as parameters. Empty codes are skipped. If no flagged code is left, or none was flagged at all, the function returns an empty result at once, because an empty condition would read everything. I keep the existing prefix check on each row as a guard. Whether readBalances gives the same rows and totals as the snapshot still needs a look. A test should check that the cash totals match the earlier results, including for sub-accounts of a flagged code.